When a sheet is closed with Escape while its failure notice has the keyboard, the keyboard goes back to the notice on the way out. A screen reader then reads the failure again before reaching the button that opened the sheet. Closing should hand the keyboard straight to that button, with nothing else said.

Today `follow()` pulls the keyboard back into the screen as soon as it moves out, provided the screen still holds it and is on top. While a sheet starts to close, Qt first moves the keyboard out of it to no control at all. The sheet takes it back right away, so its notice gets focus again and the bus is told. The closing then cannot pass the keyboard to where it came from in the normal order.

My plan is to split the two cases. If the keyboard was taken by a control behind the screen (`ComponentRules::heard(now)`, as I read it), I still take it back at once. If it went to no control, I queue the pull-back and let the news settle. A new `keep()` does the work, and a `m_keeping` flag stops it being queued twice. When `keep()` runs it checks `holds()`, the window and `within()` again, so a screen that has closed by then does nothing, and the keyboard stays where the closing put it. The test should open the sheet from a button with Space, give the notice focus, and press Escape. It should then check that the button ends up with the keyboard, that the bus hears focus go only to that button, and that only one alert is told from the Space press on.